The report's number formatting and table rendering build strings wastefully. Thousands separators are added by inserting into the middle of the string, which shifts the tail on every insert, and each table cell is assembled from temporary concatenations. I want both to build their output in one pass. The rendered report must stay byte-for-byte the same.

Today `number` formats the value into `s`, finds the sign offset `begin` and the decimal point `dot`, then walks back from `dot` in steps of three, calling `s.insert(at, ",")` while `at > begin + 3`. The result is correct: "-1234" becomes "-1,234" and "-123" is left alone. But every insert moves the rest of the string. Instead I'll take a `string_view` of the integer digits between `begin` and `dot`. I'll start the output with the sign prefix and append each digit, putting a comma before any digit after the first when the number of digits left is a multiple of three. Then I'll append `s.substr(dot)`, which is the fraction with its point, or nothing when there is no dot. Non-digit text such as "inf" or "nan", if it can occur here, passes through the same path as before, since with three characters no comma is added in either version.

In `render` the cell line builds `" " + pad(...) + " |"` as temporaries. I'll append the three pieces to `out` directly. Tests should pin the exact strings for 0, 999, 1000, -999, -1000, 1234567 with zero decimals, and a value with decimals, so the grouping and sign handling provably match the old output.